Several lines in the stack export code, and in a few other files, run past the project's line-length limit, so they wrap badly in editors and reviews and fall outside the house formatting style. Please rewrap them to fit, with no change in behaviour. In the stack-naming step the picture size is formatted into the name in more than one place, which makes the long lines harder to read. That naming should also read clearly, while producing exactly the same stack file names as it does today.

Most of this is layout. In `WriteStack`, the `std::unique_ptr<TIFF, TiffCloser>` construction with its `fd >= 0 ? TIFFFdOpenExt(...) : nullptr` argument is too long for one line. In `PlanStacks`, the `std::find_if` over `stacks` with the `Holds` lambda is too long as well. Both only need breaking after the `=` or the opening parenthesis, the way the formatter would. The same kind of rewrapping is going into the Qt host, `GetPixelScaleNm` and the export command tests, so the tree ends up consistent.

The naming block in `PlanStacks` needs more than a rewrap. Today it keeps a `base` string from `PictureKindName(kind)`. It then calls `Format` twice with the same `long(picture.size.cx)` and `long(picture.size.cy)` pair: once for the `base_WxH` form used when `stacks` is not empty, and again inside the loop that adds `_k` while `names` already holds the candidate. Breaking those calls across lines would only make them worse. I'll build the `WxH` text once into a local `size`. The name starts as the kind name, gets `"_" + size` appended only if other stacks already exist, and the collision loop formats the kind name, `size` and `k`. This assumes `PictureKindName` returns something `%s` accepts directly, probably a C string, so that still needs a quick check. It also relies on the string type having `c_str()` and an `operator+` taking a leading literal.

The names must come out exactly as before. The first stack of a kind is bare `Cell`, `Laser` or `Detection` with `.ome.tif`. A later stack with a different size gets `_WxH`. A clash gets `_WxH_2` and upward. The existing CLI tests already expect `Cell.ome.tif`, `Laser.ome.tif` and `Detection.ome.tif`, which covers the bare case. A test mixing picture sizes within one kind would cover the suffixed path, if one is not already there.